On Windows, the mailbox stress test cannot show that its most delicate case was ever covered. That case is a hand-over that arrives after a sleeper has checked the turn word and before it waits on its event. The widened race windows make such timing more likely, but a run can still pass without the interleaving happening once. The wanted outcome is a Windows run that sometimes holds a sleeper in exactly that gap until the other side hands over. It should report how often this happened on each side and fail if it never happened.

Today the stress test defines race_window and plugs it in through MORLANE_RACE_WINDOW before including host/mailbox.h. It then runs many round trips across the mailboxes and fails only when a turn fails to arrive by its deadline. On Windows, sleep_on loads the turn word, compares it with seen, and then calls WaitForSingleObject on the sleeper's event. The gap between that load and the wait is the one place where a hand-over could slip past a sleeper. Nothing in the test steers a hand-over into that gap, so a pass says little about it.

I want sleep_on to call a function declared there under MORLANE_SLEEP_GAP_HOOK, with the word and seen as arguments. The test file defines that function. About one time in four, using race_random, it spins with yield until the word differs from seen or 2 ms pass. This holds the sleeper so the other side's set lands before the wait begins, and that wake-up must still end the wait. A plain delay like race_window would only make the case likely. Waiting on the word itself lets me count every time the hand-over really came during the hold. The count goes into an atomic, placed_in_gap, which sits outside the hook's guard so host_main can print it without extra preprocessor branches.

The host also runs this program, so it prints its own count after serve_all. Its return code is not tied to the count, because the bridge judges the run. The bridge prints its count, and under the hook it fails unless the run passed and the count is above zero, because a run that never met the gap proves nothing about it. Without the hook, the exit rule stays passed-only. The 2 ms cap keeps a sleeper whose partner is slow from stalling for long, and the caller still checks its deadline as before. The build probably needs the macro defined for both the library and the test on Windows. I still need to check that.